The sources are formatted by hand and drift from the project's formatting rules. Some lines run past the column limit, short functions sit on one line in some places and not others, and includes are ordered unevenly. I want the whole tree, tests included, brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the booking crash test, two statements run past the column limit: the `ASSERT_TRUE` in `ExpectNothingLost` that streams the file name and the lost month, and the `ASSERT_EQ` on `exitStatus()` that streams the booker's stderr. The range-for header over `QDir(connections).entryList(...)` is also too long. I wrap each one the way the formatter does. The streamed messages move to a continuation line, and the range expression goes under the loop variable. I leave the tokens alone, so the assertions, the messages and the kill loop behave exactly as before. I don't touch anything else in the file by hand. Running the formatter is better than picking out long lines myself because the result stays consistent across files.

The same pass reaches other files. There, one-line function bodies get expanded, long initializer lists go one item per line, argument alignment is fixed, and includes are reordered. The `AddStatistic` declaration and definition are joined onto one line now that they fit. A reordering of includes like `unistd.h` and `csignal` probably doesn't matter, but it still needs a look. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should report no differences.